The station file loader's error coverage has gaps. A TriggerCameras key placed in the wrong section, an out-of-range camera index, or a nonsense GainUnit should each be rejected with the file and line named and nothing loaded. These cases need tests, so a malformed station file can never be half-accepted silently.

The table test BadLinesNameFileAndLineAndLoadNothing feeds each bad snippet to the loader and checks the exact message, for example "bad.ini:2: bad value '010x' for Width". I'm adding three cases that probably have no coverage yet. TriggerCameras under [GEV] should fail with "TriggerCameras belongs to TRX, RCS and USB channels". Ch1.TriggerCameras = 1 8 under [TRX] should fail because 8 is past the last GEV index, with the message listing "none or GEV indices 0 to 7". GainUnit = -2 should fail with a hint naming linear, dB, off or a number.

Whether the parser already produces these exact strings still needs a look. If it doesn't, it has to change. The test pins the line number (2), the offending value text, and the expected-form hint. It also relies on the loop's existing check that nothing gets loaded. The index case fits a table entry better than its own test.